When a fetch cuts a column value to fit its buffer, only some column classes notice and raise a record error. Others, such as numbers, let the cut value through silently. Every column type should report a cut value as a record error naming the table, the column and the start of the value, so that no data is quietly shortened.

Today the base column class offers check_truncation, and some subclasses call it from to_variant with their own shown text. In this file, ora_binary passes just L"RAW". The check is scattered and tied to the to_variant path. Classes that never call it, or whose define passes no return length or return code, cannot see a cut at all. ora_number defines with null pointers for both. OCI reports the cut only as a warning on the whole fetch, so the column's own return code and indicator are the only reliable signal. I am moving the check into one public check_fetched on ora_type. It takes its text from a virtual fetched_text, which is empty by default and trimmed to 64 characters.

For binary, the useful text is the buffer in hex. I take at most the first 32 bytes through tk_bytes_to_hex, prefix "0x", and widen it. I drop the call from to_variant. The caller of check_fetched still needs a look. Tests should cover a LONG RAW at the buffer's last whole byte and one byte beyond it, and check that the walk continues after the error.